The sample and stream tests pass their load and open modes as bare hex numbers: 0x130 for a file on disk, 0x8130 for a buffer in memory, and 0x8132 for a looping memory stream. Different test files repeat these numbers by hand. A reader cannot tell which flags they stand for, and a change to a flag's value would quietly break them. Every test should state its mode through the library's named flags, defined once and shared, so the intent is readable and stays correct.

The shared format fixtures already have a MEMORY_MODE constant, but it is a literal 0x8130, and its comment says it means SNDX_LOADMEMORY plus the engine's 16-bit signed mono mode. The disk-file case has no constant at all. Because of that, the LoadErrors test in this file passes 0x130 or SNDX_LOADMEMORY | 0x130. The reader-robustness tests, stream tests, fuzz feeder and bank tests use 0x130, 0x8130 or 0x8132 in the same way. I will build FILE_MODE from SNDX_16BITS | SNDX_MONO | SNDX_SIGNED, and MEMORY_MODE as SNDX_LOADMEMORY | FILE_MODE. The stream tests' loop mode becomes MEMORY_MODE | SNDX_LOOP_NORMAL. Those expressions show their meaning directly, and they follow the headers if a flag's value ever changes. This file has to include FormatFixtures.h to get the names, and the fixtures must include the public header, soundlib/include/sndx.h, so the flag names are defined there. The fuzz feeder spells out the same flags locally rather than taking on the fixture dependency.

Inside LoadErrors, the garbage buffer, the missing path and the null name keep expecting SNDX_ERR_FILE_FORMAT, SNDX_ERR_FILE_NOTFOUND and SNDX_ERR_INVALID_PARAM. The last call already uses SNDX_LOADMEMORY | SNDX_LOADRAW and does not change. Since the values are meant to be unchanged, the existing assertions are the check: every test should still get the same errors and results after the literals are replaced. I should grep the remaining test files for stray 0x130, 0x8130 and 0x8132.